The SSH and URL helpers of the git driver need tidying in four ways. Each Linux driver with an SSH key creates a private temporary directory for its ssh script, and that directory is never removed. Error kinds are named by loose strings, so a missing host exception only shows up when it is raised. The "key file does not exist" error is not cleaned of that driver's own secrets. The SSH command line is glued together by hand instead of following the shared quoting rules. I want the directories cleaned up, the errors checked and cleaned, and the command text itself to stay the same.

Today `format_scm_url_type_with_auth_info`, `checked_port` and `get_git_ssh_var` call `log` with a level string such as "info" and `raise` with a kind string such as "ScmCommandError" or "ScmSSHKeyNotFoundError". Nothing checks those names until the exception is raised. The shared header is moving to a `common::Level` enum and to a `Kinds` struct that the module body resolves and checks up front. So this file has to switch to `common::Level::Info` and to `kinds().command` and `kinds().ssh_key_not_found`. `raise` and `log` can now take the driver as an optional third argument so the text is cleaned of that driver's secrets through `scrub_of`. I pass `self` for the missing-key error because it carries the key path. In `checked_port` I leave it off: that message holds only the repr of the port, which is probably nothing secret. The file also stops needing the direct `host_error.hpp` include, since the driver header now pulls in what it uses.

The temp directory is a real leak. On Linux `mkdtemp` creates a 0700 directory holding `cmd_ssh_script`, and nothing ever deletes it. Deleting it by hand would mean a destructor hook on the driver class. Python's `weakref.finalize` already gives the exact lifetime I want: it runs when the driver object is collected, or at interpreter exit if the driver is still alive then. I register `shutil.rmtree` on the directory with `ignore_errors=True`, so a directory that has already gone, or one that cannot be fully removed, does not raise inside a finalizer. Each call to `get_git_ssh_var` creates its own directory and its own finalizer, so repeated calls clean up every one of them.

On the other branch, `GIT_SSH_COMMAND` is built by string concatenation with `q(ssh_file)`. `q` is going away from the header in favour of `common::Command`, and `git_command(self)` applies the driver's value rule. So I build the ssh line as words plus an `arg("-oPort=", port)` for the port and `Value(ssh_file)` for the key path, then join the tokens with spaces. The port stays unquoted because `checked_port` has already reduced it to decimal digits between 1 and 65535. The `-o StrictHostKeyChecking=accept-new` part goes in as a single literal word, so the joined text should come out the same as before, provided `word` emits its text unchanged. That still needs a look in the command builder.

The Linux script text itself is unchanged, and so are the conditions for returning an empty result: no `_ssh_file`, or a password set in `parmes_dict`. The URL conversion logic stays as it is, apart from the log level type.

Tests should pin down several things:
- `GIT_SSH_COMMAND` is byte-identical to today's for a plain key path and for one containing spaces or quotes.
- On Linux, the temporary directory exists while the driver lives and is gone after the driver is deleted and collected.
- A missing key file still raises `ScmSSHKeyNotFoundError` with the same message.
- An out-of-range or non-numeric port still raises `ScmCommandError` with "invalid ssh port:" followed by the repr.